When the mirror's picture stops changing, because no compositor output matches the monitor or the capture stops, the reason is only stored inside the frame source and the user gets no explanation. Report it once on standard error, and again only when a later monitor fails anew.

Right now `fail` keeps the first message in `m_problem`, and the class exposes it through `problem()`. `pending` uses an empty `m_problem` to decide whether to keep calling `requestFrame`. `setMonitor` clears the message only after a successful `select`. So when switching to a second unmatched monitor, the first message stays and the new reason is lost.

I will have `fail` print the reason once through `PrintErrorLine`, with a prefix saying the mirror stops showing the desktop. A stored string is then no longer needed, so I replace it with a `m_failed` flag and drop `problem()`. Any remaining callers of `problem()` still need a look and must be updated. `setMonitor` resets the flag before trying `select`, so each new monitor can report its own failure. `dispatch` passes the capture's failure by const reference.

Tests should check three things. Repeated failures print a single line. A new unmatched monitor prints again. `pending` stops requesting frames once a failure has happened.